Popup menus opened from the editor (preset list, detail-panel chips, the track's fill program) and its alert boxes still draw in the default look rather than the plugin's. They should match the editor, and tests beyond the pattern menus need to exercise these menus on a real editor.

Right now only `PatternMenusTest` has a working setup for menu tests. Its own `SetUp` builds a `PlivenEditor` on the processor and puts it on the desktop with `menutest::showOnDesktop`, so the menus stay open. Its `TearDown` dismisses all active menus, pumps, takes the editor off the desktop and then resets it. Once the preset, detail-panel and track-stage menus open through `showMenuInLook`, I want tests that press into those menus too. Copying that fixture into each test file would repeat the teardown order, and that order matters. Menus have to be dismissed and the message loop pumped before the editor goes away, so their callbacks run while the editor still exists.

So I am moving that fixture into the shared menu-test header as a base deriving from `editortest::EditorTest`, with the editor held as a protected member. This means the header has to include `PlivenEditor.h`. `PatternMenusTest` then drops its copies and derives from the base, and its pattern helpers stay as they are. Tests built on the base should pin down that a menu opened from each of these places reaches the desktop and can be driven through the accessibility handlers. The look itself is checked separately, by asserting that the menu window and the alert carry the editor's look-and-feel.